The web session's poll steps return a bare integer, where -1 means "the exchange still runs" and any other value is the device's result code. This mixes two meanings in one number: callers must remember the -1 rule, and a running exchange can be mistaken for a result. The poll steps should say plainly whether the exchange is still running and, once it has ended, which code it ended with. The operation parameters also need to hand over the station's reporting channel generically, not a window. The web operation tests must follow both changes and keep checking the same behaviour.

Today the tests fill `ops::UpdateParams` and `ops::SerialParams` through a `window` field. The line-stream test drives `DeviceWebSession` by hand. It loops while `pollLogin()` returns a value below zero, asserts that the login ended with 0, then loops while `pollReadCalibrationInfoLine()` returns a value below zero. The session header is moving every endpoint's poll from `int` to a `PollResult`, and `endExchange` now returns `PollResult::ended(result)`. With that, the tests no longer compile as written, so this file has to follow the new API.

For the hand-driven loops, I keep the existing structure and read the number through `.code()`. That leaves the loop condition and the `ASSERT_EQ(r, 0)` unchanged. It only holds if a running result still reports a code below zero, which I need to confirm in `PollResult` before I rely on it. The alternative is to ask the result whether it is still running and read the code only once it has ended. That is clearer, but it would reshape a test whose purpose is to show that line streams last longer than the answer limit. I would rather not change that test's logic in the same step.

The params field becomes `channel` and still takes `&window`. The operation classes now appear to build their base from the params object itself, as `WebOperation(p, WebFrame{0, 30})` suggests. So the params probably carry a reporting channel that the test window implements. Whether the test window fits that interface unchanged still needs checking.

While I am in the fixture, I also remove a duplication. Two serial-number tests each write an empty `SNR.LOG` into the test folder and point `serialNumberPath` at it through the `CApp` singleton. I move that into one fixture helper so both tests set up the log the same way. The settings are global, so each test still has to call the helper before it looks for the device. The tests should continue to pin down several things: the login in the stream test ends with 0, the calibration lines still arrive while the exchange runs, and serial numbers are still found again and logged.